Several test files each declare their own small guard that sets Qt's default locale for part of a test and resets it afterwards, under different names and with slightly different constructors. Tests should share one way to pin a locale and restore it, so locale handling stays consistent.

In ClipboardCommandsOnADatePicker, each pass of the locale loop declares a local DefaultLocale struct. Its constructor calls QLocale::setDefault with the named locale, and its destructor resets the default to QLocale::system(). The same guard is copied into other tests, sometimes as DefaultLocale taking a name, sometimes taking a QLocale, and once as UsersLocale. Any change to how a test pins or restores the locale would have to be made in every copy, and the copies could drift apart.

I'll use one shared guard in a support header and have each test include it. It has to take both a locale name and a QLocale, since both forms are used. It must stay per-scope RAII rather than a fixture setting, because these tests switch locale on every loop pass. Here the guard stays a named const object at the top of the loop body, so main->setLocale(QLocale()) still sees the pinned default. The existing loop over "C", "en_US", "de_DE", "ja_JP", "hu_HU" and the other locales should keep passing unchanged.